The multi-process settings test only checks that no change fails and that every key is kept. It cannot tell whether the processes really take turns at the file. One process could hold the lock for a long stretch while the others wait just under their timeout, and the test would still pass. We want the test to also catch a writer that keeps the file to itself: no single change should wait for a large share of the whole run. It should also print how long the run took and how long the slowest change took, so regressions in fairness show up.

Today the Writer child opens the settings file, says "open", waits for a line on stdin, then calls SetIniValueInt for each key "<name>\K<i>". It reports "failed <i>" for every change that does not return kSettingsOk and ends with "set". The fixture's FailedAndDone reads lines until "set", collects the failed indices, and checks that the child exits with 0. ManyProcessesChangingOneFileTakeTurnsAndNoneFails starts kWriters (8) writers, releases them all, sums the failures, expects zero, and then checks the keys. So the test as named only proves "none fails". "Take turns" is never measured. A lock scheme that lets one process monopolise the file would pass as long as each waiter stays under the failure timeout.

The missing piece is timing. The writer is the only place that knows how long each of its own changes took. So I time each SetIniValueInt with steady_clock in the loop, keep the maximum, and report it as a new line "slowest <ms>" before "set". Measuring in the parent would not work, because the parent only sees the whole run and not individual changes. Reporting every duration would flood the pipe for no gain, since only the worst one matters. I use steady_clock and not system_clock so that clock adjustments cannot produce a negative or inflated duration. The header comment of the Writer test has to describe the new line. I also need <algorithm> for std::max.

On the parent side, FailedAndDone gets an optional out-pointer for the slowest value, defaulting to nullptr. That way the other callers stay as they are and simply ignore the line. The parsing only looks at "slowest " when a pointer is given; otherwise the line falls through like any other unrecognised output. If a writer never reports the line, say because it died early, the value stays at the zero the caller initialised it with. The existing EXPECT_TRUE on reaching "set" and the exit-code check already flag that case.

For the bound, I think about what turn-taking implies. If the processes alternate, one change waits for about one change from each of the other seven, which is tiny compared with the run. A change that waits as long as an eighth of the run, roughly the time one writer's 200 changes take in total, means some other process kept the file through many of its own changes. So the assertion is that the slowest change across all writers is less than run / kWriters. Here run is measured in the parent from just before the writers are released until the last one has finished. This makes the bound relative rather than an absolute number of milliseconds, so it scales with slow machines and sanitiser builds. The comment above the test should explain this reasoning.

There is an edge to watch. run includes the time to write the go lines and the time to read and wait for each child in order. That only makes run larger and the bound looser, so it cannot cause false failures. It does slightly weaken detection, but that is acceptable. A very fast run could make run / kWriters small, but the slowest single change is bounded by similar overheads, so I accept that risk.

Finally, I print the process count, key count, run length and slowest change with printf. This gives a visible record that helps compare runs when the bound starts to wobble. The printed values are cast to long long to match %lld. The test then pins down three things: zero failures, the fairness bound, and that all keys are kept.